When the library renames or moves a file or folder, or sends it to the trash, an open editor keeps pointing at the old path, and so does its autosave side file. The open document and its unsaved-text side file should follow the move, so saves and autosaves land in the file's new place rather than being lost or written to a stale path.

Today EditorDocument holds path_ and sidePath_ fixed from when it opened. Nothing updates them when the library moves the entry, so a later save or autosave goes to a path that no longer holds the file. I want a document-level step that, given `from` and `to`, decides whether path_ is at or below `from`. It rewrites path_ through SideFileRecord::pathAfterMove, so the byte-wise prefix handling is shared with the record and not computed again here. It returns whether the file was affected.

The side file needs more care. If the document moved by itself, the record may have moved its side file beside it under a free name, and that location cannot be derived from the prefix. So I prefer the `movedSideFiles` map. I fall back to the folder-prefix rewrite, and I keep sidePath_ unchanged when neither applies. An empty sidePath_ stays empty.

Tests should cover a file renamed directly, a file inside a moved folder, a sibling with a shared name prefix that is not inside `from`, and a side file that is in the map versus one that is not.